The desktop update-install declarations sit directly in the top-level zelk namespace. The header also pulls in the updater installer header and a using-declaration for installer_for_handover, so every includer inherits that name. Host-side code should live in its own namespace, and the header should stop leaking updater internals to the files that include it.

Today the header opens namespace zelk, includes updater/installer.hpp, and declares `using updater::installer_for_handover` at namespace scope. Besides the implementation, a test file also uses that name. Because the declaration sits in a header, every includer gets the unqualified name and the installer header for free. Tests have probably come to rely on that, and a test file appears to use the name without its own declaration. I want HandoverStarter, SignatureVerifier and both desktop_update_install overloads moved into zelk::host. The installer include goes to the .cpp, which should call updater::installer_for_handover fully qualified.

The simpler option, keeping zelk and only deleting the using-declaration, would leave host code mixed into the top-level namespace. Since `updater` is still looked up from inside zelk::host, the other updater:: references should keep resolving. What needs attention is callers. They now have to name host::desktop_update_install, or sit inside zelk::host. Any test that used the leaked name needs its own using-declaration. Such a test also names Result and Status as downloads::Result and downloads::Status, and it should qualify them as zelk::Result and zelk::Status. A build of the tests is the check that nothing still leans on the removed header-level name.